Reading and writing CDX index leaves creates a separate string for every key, which churns the allocator on each leaf page that is loaded or saved. A Node already keeps its keys side by side in one string. Leaf pages should be decoded straight into that form and encoded straight from it, with the same on-disk layout and the same damage checks as today.

Today Node::decode calls decodeLeaf, which returns a vector of LeafEntry, and each entry owns its key as a std::string. It then copies every key into node.keys and every record number into node.recNos. Node::encode works the other way round. It builds a LeafEntry vector by copying each key(i) into a new string and hands that vector to encodeLeaf. So each leaf costs one heap string per key in each direction, only to be flattened or thrown away at once. I'll give the codec a leaf reader that writes into the caller's keys string and recNos vector, and a leaf writer that takes a string_view over the packed keys plus the recNos. Decode then makes one call and recounts, and encode makes one call.

The reader reserves the full size before it appends. A shared prefix (dup) can then be copied from the previous key already in keys without the source moving. The first key must have a dup of zero, as before. The writer checks that keys.size() equals count times keyLength. It also caps recBits at 32, because the rounded layout can exceed 32 bits, which readers refuse. Tests should round-trip leaves with dup and trail compression, empty leaves, and record numbers at or above 2^25. Interior nodes stay on the entry path for now, so only the local width variable goes.